When several command-binding source files are compiled together in one translation unit, as in a unity or jumbo build, the net client's command handlers probably collide with same-named helpers in other files, such as Self. Each file's handlers should stay distinct so the combined build compiles.

Right now the net client's command handlers (Self, n_getclientstatus, n_getnumstartsreceived and the others) sit in an anonymous namespace at file scope. That gives them internal linkage, but it does not help when several such files end up in the same translation unit. The anonymous namespaces merge, and a second definition of Self, or of any handler with the same name in another class's command file, is a redefinition. Since these command files all seem to follow one pattern, that clash is likely.

I will wrap the anonymous namespace in a named namespace, znetclient_cmds. The helpers keep internal linkage and gain a unique qualifier. Renaming every handler with a prefix would also work, but it touches every definition and every AddCmd call. Removing the anonymous namespace would export the symbols for no gain. Inside znetclient_initcmds, a using-directive keeps the AddCmd registrations unchanged, so the command names, fourccs and handler bindings stay as they are. The file-scope using of znetcmd::InS remains outside and is still visible inside the new namespace. The other command files probably need the same treatment before a combined build actually succeeds, and I still need to check them. A test should compile this file together with another command file in one unit, then confirm the commands still register and dispatch the same way.